When directories are read ahead on the I/O threads, the walk still lists every directory again itself. It relies on the system cache to make that second listing cheap, but on a slow file system the cache does not always help, so much of the read-ahead work is wasted. The walk should use a listing already made ahead when it is for the very directory the walk opened, and list for itself otherwise. Its order and results must stay exactly as without read-ahead. Memory for kept listings must stay bounded, and this must work for walks that take image files too.

Today `DirectoryPrefetcher` opens and lists directories ahead of the walk and records only their keys in the set `m_listedAhead`. `Reach` just reports whether a key was listed. Every thread listing is made with subdirectories only (`List(entries, true)`), and its entries are used solely to queue deeper directories. The walk in `CBdmvFolderWalker::Visit` then calls `level.dir.List` itself, whatever the threads did. The threads make requests in flight, but the walk's own listing is still a second round trip wherever the cache does not hold the answer.

The fix is to keep what a thread listed and hand it to the walk. I'll turn `m_listedAhead` into a map from key to an optional listing: the entries plus the directory's `platform::FileIdentity`. `Reach` will move that listing out to the caller. The walk must still open the directory itself. The identity check is what keeps results the same as a plain walk: if the directory was replaced or renamed between the thread's listing and the walk's open, the identities differ and the walk lists for itself. I want a failed `Identity` call on either side to count as no match. A thread whose `List` failed records no identity and is not recorded at all, so the walk reports the error itself as it does now.

The thread listing has to be made the way the walk lists. A walk that takes images needs files as well as subdirectories. So the prefetcher gets a flag at construction, set by the walker to `!m_images`, and passes it to `List` instead of the fixed `true`. The descent loop already skips anything that is not a visible directory, so queueing stays the same in both modes.

Kept listings cost memory, and the window only bounds their number, not their size. I'll cap the total number of kept names at a constant. A listing beyond the cap is still marked as listed but kept without entries, and the walk lists that directory itself. `DropPassed` must subtract the entries of each passed listing from `m_keptNames`, or the budget leaks and read-ahead silently stops helping. `Reach` resets the output first, so a stale listing never survives from one step to the next. In the walker, `TakeListingAhead` consumes and clears the listing on every `Visit`, whether or not it matched. I'm also moving the `Reach` call after `started` in `Descend`, so its time probably now counts toward the opening time that the judge sees.

The property tests currently assume the walk lists every directory itself, so `all == walkOwn + ahead`. That no longer holds. The invariant becomes that every directory is listed once by the walk, or by a thread for it: `all + taken == walkOwn + ahead`, where `taken` comes from `FoundListedAhead()`. The long-chain test should stop expecting more listings than directories and only require that something was listed ahead. The random-tree comparison against the plain recursive walk, with faults and descriptor limits, is what pins down that taking listings never changes results.